When the service starts, it reads its data files (Conf.dat, Cache.ip, and the pair's Stdby.dat and Activ.dat) whole, however large they are. An oversized or hostile file could exhaust memory at startup. Each reader needs a size cap. A file over its cap should not be read; it should be set aside like a damaged file, with a log line saying why.

Right now ReadDataFile passes SIZE_MAX to persist::ReadFile, so nothing stops a file from being read in full. The pair role goes further and calls persist::ReadFile directly, with no note at all. persist::ReadFile already enforces a maxBytes, but it only notices the overrun after reading past the limit. It also cannot tell "too large" apart from other failures. So I'll have it check st_size up front and report tooLarge through an out flag. The read-time check stays for files like /proc whose length the system doesn't know.

ReadDataFile will take a required maxBytes, so each caller has to state a cap. On tooLarge it calls KeepDamagedDataFile and, when the caller asks, sets setAside. I'm making the cap required rather than a default so no reader can quietly stay unbounded.

The settings loader needs setAside. A Conf.dat moved aside unread has an unknown password, so the console password must be locked exactly as it is for a damaged file. I'll factor that locking into a shared helper.

The pair role gets a small wrapper that routes through ReadDataFile and logs the note.

Tests should pin down:
- A file one byte over the cap comes back with tooLarge set and is moved aside.
- A file exactly at the cap is read.
- An oversized Conf.dat leaves the password locked.